The main window class carries the whole account-check machinery itself. That covers the connection, download progress, component events, the pacing of progress text, and the tray icon updates that follow from checking. This makes the form large and hard to test on its own. Check-run behaviour should sit in its own unit that the main window owns and hosts. The tray tip and icon tests should then reach tray updating through that unit. The visible behaviour must stay exactly as it is: tray tips, pictures, and the account cycling.

Right now frmMain inherits forms::ComponentEventsView and handles OnConnected, OnReceived and OnProgress directly. It also holds the state behind them: mDownloadTotal, a modCheck::ProgressPace, a QElapsedTimer and the events_ ComPtr. The public "account check" section exposes PrepareConnection, DisconnectAccount and the connect-and-download step. UpdateTrayIcon is called on the form by the tray tests. All of this is one concern tangled into an already large window, and QElapsedTimer and progress_pace.h are included only to serve it.

I'll move that concern into a CheckRuns object, declared in main_check_runs.h, and have frmMain implement CheckRuns::Host in place of ComponentEventsView. The host needs the window services the runs call back into. FillMessageList and SortMessageList become overrides of host methods, and probably other methods do too, which still needs checking. I prefer that interface over letting the new object reach frmMain directly because it matches how RulesPage, OptionsPage, Pickers and AccountsPage are already split out. The form then keeps only what it must provide. The event sink, progress pacing and download total belong with the runs, not the window. mInRetrieval stays on the form for now.

The tests in this file should change only in how they reach the method. They call form().checks().UpdateTrayIcon() and otherwise keep their expectations. Those expectations are the summed tip text, a long Status appended whole, the "Auto Check is Off" tip and picture held across repeated calls when gOptUseInterval is 0, and the same tip in normal and maximized window states. The icon-cycling test still walks each enabled, checked account in turn. Because the tests stay the same apart from the accessor, they pin the move as behaviour-preserving. Callers elsewhere of UpdateTrayIcon and the check methods still need updating to go through the accessor.